Installing an app whose Homebrew cask has been disabled currently goes through the whole brew run, sometimes including a Homebrew setup and a wait, only to have brew refuse at the end with a generic failure. Users should be told at once that the app can't be installed and why. Installing a deprecated cask should still work, but the log should warn about the deprecation. Install should also report a real outcome to callers, and cancelling a running install should stop brew quietly rather than show it as a failure. A fresh install should also be checked for updates afterwards.

Right now install() takes a ticket from beginOperation, returns with a note in the log if the app is busy, and otherwise awaits installSteps. installSteps sets the state to installed when the app is already there. Otherwise it goes straight to installViaBrew for a Homebrew cask. Nothing checks what Homebrew thinks of the cask beforehand, so a disabled cask only fails after brew has run, and the failure comes out of the FailureExplainer as a generic brew error. installViaBrew also calls runBrew without the app id, so a cancel can't reach the brew process. If brew exits non-zero because it was stopped, that is reported as a failure too.

My plan is to route install() through the shared perform(AppOperation::Install, app). That gives it the same ticket handling and outcome mapping as update and uninstall, instead of repeating the ticket code here. In installSteps, after the already-installed check, I ask unavailability(app). If it returns a reason, I log it as an error, set failed with FailureKind::Unavailable, emit app_install_failed, and return before running brew. An installed copy is handled earlier, so it stays usable. For deprecated casks I only warn, using CaskFactsText::deprecated with today's date, and only when services() exists and caskFacts returns something. Engines without services must keep working.

In installViaBrew I pass app.id to runBrew. When the result fails and stoppedOnRequest(app) is true, I return without setting a failed state, and perform reads the cancel mark to report Cancelled. After a success I call assessInstalled so the update information reflects the new install. Tests should cover these cases: a disabled cask gives Unavailable without brew being called; an installed disabled cask stays installed; a deprecated cask logs a warning and still installs; cancelling mid-brew gives Cancelled and no failed state; a busy app gives Refused.